Screen geometry is scattered across files as loose literals and local constants: pad name indents, the white text colour, hit-test rules for pads and list rows, and list offsets. It is hard to see the screen layout in one place or change it consistently. The pads file should take its positions, colours and hit tests from one shared description of the layout rather than keeping private copies.

Today the pads file carries its own layout knowledge. It defines kNameIndent and kNameColour, and it has a padNamePoint that offsets a pad rectangle by the indent and drops the name just below it. Its insideStrictly compares SDL_Rect fields directly for padAt, and drawText is called with x, y and three separate colour bytes. The catalogue list has the same problem with its own row pitch, hover and press constants. The assets file builds each rectangle with a local rect helper and literal numbers. Because every consumer repeats geometry, nothing guarantees that a drawn position and its hit box agree.

I am moving that knowledge into a shared layout header. The name point, the strict-inside test and the white colour leave this file and come from there. padAt keeps the strict comparison, but it now tests boxOf(btn_sampler[k]), so the box type is what gets tested. drawText takes a point and a colour instead of loose bytes. Two things still need checking. insideStrictly has to stay exclusive on all four edges, and padNamePoint has to keep giving the pad's x plus the indent and its bottom edge. padRect may then have no caller in this file. A test should pin that points exactly on a pad's edge miss, that a point just inside hits, and that the name point matches what it was before.